Two things in the channel list behave wrongly. The first is the region choice. When a row of a regional broadcaster is double-clicked and a new region is picked, the TV or radio tab reloads and whatever now sits at the same row index plays. That can be a different channel. It should play that broadcaster's station for the chosen region.

The second is the update command. It reports "현재 버전이 최신버전입니다." even when the check never reached the service or a catalogue failed to arrive. It should say what actually happened.

Today `Open(Category)` clears the list and fills it. When the catalogue is missing, it downloads it first and fills only if `generation_` still matches. The caller learns nothing about when the list is actually there. That is why the region path calls `PlayRow(session_->CurrentRow())` straight after opening: it may run against an empty list, or against rows that moved because the new region filters in a different station. To fix this I give `Open` an optional `whenListed` callback. It runs after `Fill`, right away for the user tab, and is skipped when another tab has been opened meanwhile, like the fill itself. I keep `familyBlocks_`, cleared at each opening and filled by the loader, so the caller can remember where each broadcaster family's rows lay before the reload and map the old row to the new one. I prefer this over matching channel names, which probably differ from region to region.

I also replace `RunUpdateCheck`'s bool with an `UpdateOutcome` (forward-declared here) that can carry its own message. Without an updater, I mark every catalogue name as unchecked instead of reporting false. The quiet `RunCatalogueUpdate` needs a matching lambda. Tests should cover three things. First, `whenListed` does not fire when a later `Open` overtakes a pending download. Second, it fires synchronously for the user tab. Third, `FamilyBlocks()` is empty for the user tab and after a reopen.